The sync operations, snapshot and changes, assemble their requests without guarding against running out of memory. An allocation failure while filling in the path or query throws out of the operation instead of coming back as an error. Download and upload already report this case as a Transient "builder error: out of memory" and send nothing. Snapshot and changes should behave the same way, so callers never see an exception escape the client.

Right now snapshot and changes fill a detail::RequestSpec inline: the method, the path, and query entries built with emplace_back and fmt::format. They then await core_->send and pass a 2xx reply to detail::decode_reply. decode_reply already turns bad_alloc into the operation's Terminal invalid_response. The building step has no such guard, so a std::bad_alloc thrown from a string copy or fmt::format escapes the coroutine. The node operations had a local build_request helper for this, but it lived in their own file. I'm moving that into the shared header as detail::build_spec. It takes a filler over a fresh RequestSpec and returns ApiResult<RequestSpec>. Next to it I'm adding ClientCore::call, which passes a build failure through unchanged and otherwise sends; one overload also decodes with a wire.hpp reader.

Here I could wrap each body in its own try/catch, but the shared build_spec plus call means every operation gets the same mapping and the same send-then-decode path, and each send-and-decode becomes a single line. The filler captures by reference and runs synchronously before the first suspension, so moving *page_token inside it is fine. The paths, query names and operation names stay as they are, so replies decode exactly as before. A test should check that snapshot still sends pageToken only when it is given, and that changes sends cursor and limit. If the project has a way to inject allocation failure, a test should also check that a failure during building yields Transient with kOutOfMemoryBuildText and that no request reaches the server.